The "Prewitt" and "Sobel" operations are listed in the operation table, but they have no implementation behind them. As a result, users cannot run them from the command line. Both edge operators should work and write their result. Prewitt should take the `--direction` option.

Today the operation table has rows for "Sobel" and "Prewitt" with a null run. The table hides null-run rows from callers, so neither operator can be invoked. The fix is to give CImage a Prewitt(direction) method and a Sobel() method, and to add thin runners that pass p.prewittDirection or nothing. The header comments spell out the contract. Prewitt directions 0..7 run North through Northwest, and any other value falls back to North. Sobel writes grey magnitudes even into an RGB image.

Prewitt is a plain kernel, so I want it to reuse KernelFilter. I am moving KernelFilter out of the anonymous namespace in the filter file into the shared neighbourhood header, which now includes Neighbourhood.h. Sobel needs two kernels and a magnitude, so it gets its own code. For checking it I am adding a reference Sobel that builds on luminance with truncation.

The CLI test feeds a single bright centre pixel through each new operator. It expects 0 at one probed spot and 255 at the other, which is the reverse of the sharpening rows. It covers "South", "North" and lowercase "east" to pin down that direction parsing is case-insensitive.